The dock removal tests still build each dock item's window themselves. For every item they create a window named "RectN", give it bounds, attach a layered surface, push it and show it. Now that the running program's dock creates and places its own item windows, these tests should stop faking that work. They should rely on the window the dock made and fail clearly if an item has no window. While touching the file, the one-line switch cases in the destroy-animation test should follow the usual multi-line formatting.

In DockRemovalTest, the helper that adds an item looks up the slot at 20 plus RectItemCount and checks that its File matches the folder. It then writes a window into rec.Window by hand. It builds a WindowSpec named "Rect" plus the item number with bounds of 50 by 50 at y 700, creates a 50 by 50 LayeredSurface, pushes it at alpha 255 and shows it. That made sense when nothing in the app produced item windows. The dock now lays out and shows its own item windows, and the new dock scenario checks their bounds and pictures against the layout. Keeping the hand-made window would either overwrite the real one or test a window the program never makes.

So I drop the construction and assert that rec.Window is not kNoWindow, with a message saying the dock makes the item's window. Then I record that id in ids_ as before. I chose an assertion over a silent fallback because a missing window should fail loudly here. Creating one on the side would hide a regression in the dock. The remaining tests use ids_ as before. The DeleteItem and Properties hooks in the command dispatch take a WindowId, so the real window is the one those paths should see. I should probably check that nothing else in the file depended on the fixed 50-pixel bounds or on the rec.Surface the helper assigned.

The switch in SecondRequestDuringTheDestroyAnimation only gets reformatted, one statement per line. Its behaviour does not change. The existing expectations still pin it down: AnimationFrame stays 4, and no message box appears while an animation runs.